A few spots in the sources and tests are wrapped differently from what the formatter produces. One of them is the RunProcess call in the ReportFileTest that runs the binary under a file size limit. That means a formatting check or a reformat run reports needless changes. The code should match the formatter's output, with no change in behaviour.

The test NewFileThatCouldNotBeWrittenIsRemoved builds its RunProcess call by hand. It puts a line break right after the opening parenthesis and puts Environment() on its own line. The formatter instead wants the line to break right after the assignment, with the call starting on the next line and the continuation lined up under the argument list. The other spots follow the same pattern: AppendWhole's signature, the usage fprintf, the printf of medians, the ELF magic comparison and the readelf regex. In each one the wrapping differs from what the formatter gives under the project's column limit, probably 100.

I apply the formatter's output rather than rewrapping by taste, so a later format run makes no further changes. The arguments, including the prlimit flag --fsize=100 and the expectations on exit code, error line and scratch snapshot, stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests should still pass, and a clean formatter check is the real proof.